When the console asks "Are you sure you want to quit?" during an update, output that arrives while the question waits is held back. Intermediate gauge values are lost on release, so the user never sees some progress steps and the sequence differs from an uninterrupted run. Wanted: everything held is released after the answer, or after an abandoned question, in the order it happened. A bar drawn last must still end its line when the program ends, so the shell prompt does not land on it. Short notices, such as "hold on" messages for termination signals, should go to standard error on a line of their own, even while a question waits.

Today, while `IsAsking()` is true, `CConsoleOutput` holds back lines and the gauge and writes them once `Answer` or `AbandonQuestion` is called. The existing test feeds 10%, then the question, then 20%, a "Sending update..." line and 40%. It expects "Sending update...\n40%\n" after the answer, so the 20% value disappears. Probably the held gauge is a single slot that each `Progress` call overwrites, with lines queued beside it. That drops values and breaks the interleaving between bars and lines.

I want one ordered record of held events, gauge updates and lines together, replayed as they came. This replaces "latest gauge wins". Collapsing bars might look harmless on a terminal, where they redraw in place. But with non-terminal output every percentage is its own line. The program-level test compares the gauge values of an interrupted run with those of an uninterrupted one, so nothing may be dropped. On a terminal, each replayed bar must be ended before the next line. That gives "bar 75\nRestarting...\n" and not a bar followed by text on the same line.

The end of the program needs care. If the last output is a bar, it sits on an open line with no newline. I need a closing call that ends that line, which is `Close()` in the tests. When no bar is open, for example the output is only the "ERROR: No Frelk Solen 3 connected." line, it must write nothing. Otherwise we add a blank line. The abandoned-question path has to release held bars and lines first, so the final bar is the one `Close()` ends.

Notices are a separate channel. The front end now handles termination signals, and with `Hold` it writes a notice while an update runs, possibly while the quit question waits. Holding such a notice until the answer defeats its purpose. Writing it into the question line on stdout garbles the prompt. So `CConsoleOutput` takes an optional error stream as a third constructor argument, and notices go there on their own line, immediately, whether or not a question is asked. The stdout text, an ended bar followed by the open question prompt, stays untouched. The call sites that build `CConsoleOutput` still need a look, to pass the real stderr.

The tests should pin down several behaviours. The renamed held-output test must now expect "10%\nQuit? [y/N] n\n20%\nSending update...\n40%\n". On a terminal, an abandoned question followed by `Close()` must produce the held bars and lines in order, with a final newline after the 100% bar. A notice written before and during a question must appear only in the error stream as "held\nagain\n". `Close()` with no bar drawn must add nothing.